The build breaks under GCC 12 at -O3. In the code that writes a dump out as a Standard MIDI File, and in a test helper that builds DAT messages, the compiler reports a buffer overflow where an initializer list is appended to or inserted into a vector. The code is correct, so this is a false alarm, but it stops optimized builds that treat warnings as errors. The optimized build should compile cleanly on GCC 12, and the file's output should stay byte-for-byte the same: the header chunk, tempo event, SysEx events and end-of-track.

BuildDumpSmf builds a track vector first. It starts with a tempo meta event: delta 0x00, then FF 51 03, then three bytes of kMicrosPerQuarter. After that it appends each complete F0…F7 message and a handshake EOF as SysEx events, all kMessageDelta apart, and ends with FF 2F 00. It then builds the file: "MThd", a length of 6, 00 00 00 01, the ticks per quarter as two bytes, "MTrk", the track length, and finally the track. Several of these fixed runs are written with insert(end, {…}). Under GCC 12 at -O3, inlining that initializer-list insert on a vector whose capacity came from reserve sets off a false overflow diagnostic. The code itself is not at fault.

I want a fix that leaves the bytes exactly as they are and reads the same at every call site. The plan is a small helper in the anonymous namespace, AppendBytes, which takes the vector and an initializer_list<uint8_t> and pushes each byte back. push_back is the pattern the file already uses next to these calls, so it won't trip the same analysis. It also keeps the byte literals at the call sites, which a reader can check against the SMF layout. A per-call pragma to silence the warning would also work, but it is compiler-specific and hides the spot. Writing the bytes out as separate push_back calls would be verbose. A fixed array per call plus a range insert could still run into the same analysis. The helper needs <initializer_list>. The file.insert that copies the whole track into the file takes an iterator range, not a list, so I leave it as it is.

The tests have the same problem. The Dat helper builds a five-byte head from a list and then inserts 248 copies of the value. I plan to size that vector to 5 + 248 filled with the value, then copy the head over the front. The checksum and F7 are still pushed afterwards, so the message is unchanged. Other places that insert an initializer list probably need a look under the same compiler flags.

The tests should pin the output exactly. That means checking that the file starts with MThd, 00 00 00 06, then 00 00 00 01 and the 480-tick division. After that comes MTrk with a length equal to the track's size, then the tempo event carrying 500000 and the closing 00 FF 2F 00. A test with an empty input, which gives no messages but still has the EOF handshake event, would also be useful.